The rendered-picture tests for filled series cover bands but not bar charts, so a regression in how bars are painted on a real canvas could slip through unnoticed. Add a picture check confirming that bars are drawn opaque in the series colour from the base up to their value, with the background wall left visible above each bar and in the gaps between neighbouring bars.

The parameterised picture suite, instantiated over several canvases, renders a chart to an image and samples pixels at chart coordinates through At. So far it only has a band case, which checks translucency and a break at a NaN gap. Bars are the other common filled series, and nothing here checks that they come out solid in the chosen colour. I'll add a case that creates a bar series through chart.AddNewSeries, sets clBlue, and adds points x = 1..9 with value 10·x. That makes the bar at x = 3 reach 30. Sampling at heights 5 and 25 should give exactly qRgb(0, 0, 255). An exact match matters here, unlike the band's inequality checks, because bars should be opaque.

For the negative checks I compare against the wall colour and don't hard-code it, because it may differ between canvases. I read the wall at (2, 95), which is well above every bar up to x = 9. The spot at (3, 35) sits above bar 3, and (3.5, 5) sits in the gap between bars 3 and 4. This relies on default bar widths leaving a gap at the midpoint, which is probably true but is worth confirming. The test file also needs the bar series header included.